A watcher only learns a new object's kind (plain or view) and its record, not its type, so it cannot give classes that draw in their own way (the shooter's Reticle) a special mirror. The stream should carry each new object's type, and the stress test's hand-built snapshots should still match the wire format.

The host now writes, for every new object in a snapshot or step, the kind byte, then a little-endian u16 type length and the type bytes, and only then the record length and record. The test's snapshot() builds a SNAPSHOT payload by hand: head, a u32 count of one, a PLAIN_OBJECT byte, then straight into the record's u32 length. A watcher reading the new layout would take the record-length bytes as the type length, so every case built from snapshot() would break for the wrong reason. I give the one object a type, a u16 of 4 followed by "Rock", between the kind byte and the record length.

The lying_record case overwrites the low byte of the record's length to claim two bytes. That byte sits 2 + 4 bytes further along now, past the type length and the four type bytes, so the index becomes 6 + 20 + 4 + 1 + 2 + 4. If I left it unchanged, it would corrupt the type length, and the test would pass without ever checking a lying record length. The other_version case writes index 5, inside the header, so it keeps its index. The test should still show the watcher refusing every case and closing the connection.